The property view and its item editors repeat the same boilerplate by hand. Each class calls its base create, constructs its owned member objects one by one, and later releases and nulls each of them before calling the base destroy. Every signal connection spells out the slot name as a string next to a separate vtable lookup. Nothing checks that the two agree, so a renamed slot or a forgotten release can slip through silently. These classes should share the framework's common handling for owned fields and signal/slot wiring, with no change in behaviour, so they are shorter and harder to get wrong.

Today kxPropertyView::create calls the base create through kxSuper, then constructs classFilter, containers, targets and classNames itself. destroy first empties the grid when both grid and containers exist, detaches the view model, and then releases those four fields, nulls them and calls the base destroy. classDestroy releases the static callBacks and sets it to nullptr as two separate steps. Every kxSigSlot_connect call passes the slot name as a literal string and, separately, kxVT(target)->slot. In the model-changed connection the target is also cast to kxBaseView*. The item editors, the colour widget and the colour picker follow the same pattern. Several of them have destroy overrides that do nothing except forward to the base.

The problem is duplication that nothing checks. The list of owned fields lives in three places: the declaration, create and destroy. The slot name lives in two places: the string and the vtable member. If someone adds a field and forgets the release, it leaks. If someone renames a slot in one place only, the connection carries a name that no longer matches its function. I want field construction and teardown to come from one declaration-driven helper, and the string to be derived from the same identifier as the vtable member.

I will replace the base-create call plus the manual constructions with kxFields_create(self), and replace the release-and-null block plus the base destroy with kxFields_destroy(self). I should confirm that the helper really owns these four fields and chains to the base, because that is what makes the manual lines redundant. Fields it does not own stay manual: commonClass is still set to nullptr and mainLayout is still built by hand. For the static, kxOOP_releaseField(callBacks) folds release and null into one call. Each connection becomes KX_CONNECT(source, signal, target, slot). The explicit kxBaseView cast in the model-changed hookup goes away, so I need to check that the macro still resolves slotModelChanged through the target's vtable in the same way. I prefer this over a per-class helper function, because the sibling classes are moving to the same pattern and one convention across them is easier to read.

Ordering in destroy is the sharpest edge. kxPropertyView_removeAll and kxBaseView_setViewModel(self, nullptr) must still run before containers and targets are released. So I keep those two calls first and put kxFields_destroy last. The guard on self->containers in setViewModel also matters. During teardown the model is set to nullptr while containers still exists, so the slot still runs at that point, which matches today's behaviour. In create, the early return on failure now depends on how the helper cleans up after a partial construction. That needs a look, because destroy presumably still runs over whatever was built.

The same treatment applies elsewhere. The item editors (string, int, float, float colour, node selector) and kxColorPickerWidget lose their forwarding-only destroy overrides and their manual nulling before the base create. kxColorWidget's popup moves under the helper, and create simply returns true. In the picker, the two slider/spin cross-connections use KX_CONNECT. The per-channel connections, which pick their slot from the kSlots array, and the brightness hookup to a free function stay as explicit kxSigSlot_connect calls, since there is no single vtable member to name there. The sliders and spinBoxes arrays are still nulled by hand before the helper runs.

A test should construct a kxPropertyView and check that classFilter, containers, targets and classNames are non-null. It should also set a model and check that the selection signals, sigModelChanged, the filter menu's actionActivated and a group's sigExpandedChanged still reach their slots. Destroying a view that still has a model and items attached should neither leak nor release anything twice. Finally, editing a property through each item editor should still reach slotValueChanged or slotTextEdited as before.